The window's snapshot reads the HART master's polling address and unique address straight from the master while the worker thread may be changing them during a search or address write. That can produce a torn device ID or a mismatched address pair. The window should always see one consistent addressing pair.

Today `pollingAddress` and `uniqueAddress` on the master are plain fields. The worker assigns `pollingAddress` directly in `searchAt`, `searchMeter` and `writeAddrInfo`. `transact` reads both fields when it calls `hart::buildRequest`, and that call sits outside `m_rxLock`. Meanwhile `MainWindow::snapshot` reads both fields from the GUI thread under the worker's `mutex`. That mutex does not cover the master's own writes, so the five-byte unique address can be read while it is half updated. It can also be read next to a polling address from a different moment.

I'll route every access through `m_rxLock`. That mutex already guards the tx buffers, so adding one more lock is not needed. A single accessor returns both values copied under the lock, and a setter covers the polling address. `transact` has to build the request inside its existing lock block. Wherever `uniqueAddress` gets written from a Command 0 reply probably also needs to hold `m_rxLock`, and I still need to check that. A test should check that a snapshot always pairs the polling address and unique address written together.